The controllers keep their own small guard class that raises a "program is writing to the controls" flag and puts back the old value when the scope ends. Qt already ships a standard facility that does exactly this. The project should use Qt's standard way throughout, so that the shared helper header no longer carries a home-grown duplicate that readers have to learn and maintain.

Right now EntryFormController's writeForm, clear, fillFromEntry, refresh and focusField each open a WritingScope on m_writing. SelectController::writeCriteria does the same. WritingScope is defined in the shared helpers header. It saves the flag's current value, sets the flag to true, and restores the saved value in its destructor. It is non-copyable. This matches QScopedValueRollback with a new value of true: that class also records the prior value, assigns the new one, and restores the prior value at scope exit. Sequential uses, such as clear calling writeForm and then opening its own scope, therefore behave the same. An inner scope leaves the flag true while an outer one is still open.

I will switch every call site to a const QScopedValueRollback, relying on class template argument deduction for bool. I will add the QScopedValueRollback include to the helpers header, because both controllers probably reach these helpers through it, and then delete WritingScope and its comment. I chose Qt's class over keeping a thin alias because the alias would still be extra code to maintain. Before building, I still need to grep the project for any remaining WritingScope users. A test should pin down that m_writing is true during writeForm and is restored afterwards, including after nested calls.